The number field's interface and internals read poorly. The method that gets "what follows from the value" takes a parameter called a line, yet callers pass several lines at once. The names of the tooltip setters, the window check and the overflow flag don't say what they do or mean. Rename and recomment them so the header explains itself, with no change in behaviour.

Today Number_Field has describe(symbol, meaning) and derived(line). Both store text and call refresh_tip(). But KALVIRA::show_derived passes derived() strings with embedded newlines: α, 1/α under K, and E, 1/λ, ν under λ. So "line" is wrong. Neither name reads as a setter next to format() and handle(). I'll rename them as a pair of setters and make the parameter plural. That means every caller changes: show_derived for certain, and wherever describe() is called, which still needs a look. measurable() only returns window() && window()->shown(). Its name hides the real condition, that measuring before the window maps would load fonts early and delay it. So I'll name it for the check and move the reason into its comment. continues_ becomes a name saying the text was cut and marked. The tip_ comment should state plainly that the toolkit keeps the pointer, not a copy.

This stays a rename: the snprintf into derived_, the sizes and the fitting logic don't change. So there are no new edge cases. A test only needs to confirm that it builds and that the tooltips show the same text as before, including multi-line derived text.